In the test suites, gtest assertions sit as the bare body of a single-line `if` with no braces. In the RichLabel huge-font test, one such `if` puts its condition and `EXPECT_EQ` on the same line, and another puts the `EXPECT_EQ` on the next line. These risk compiler warnings and misreading. The assertion bodies should be braced so the tests read clearly and build cleanly, with no change in what they check.

In the loop over `huge->getSubControlByIndex(i)`, each sub-control is cast with `dynamic_cast` to `CCLabelTTF` or `CCControlButton`, and an `EXPECT_EQ` that its font size is 0 follows as an unbraced `if` body. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` machinery. When used as an unbraced body they can draw dangling-else warnings and make it unclear which statement the condition guards, especially once a `<<` message is streamed on, as in the UpdateBounds stall check in another test file.

I will brace each of these bodies. This keeps the dynamic_cast-in-condition form, so `ttf` and `link` stay scoped to their branch. It also leaves the checks on `getFontSize()` and `getTitleTTFSizeForState(extension::CCControlStateNormal)` exactly as they are. Flattening the casts some other way would mean restructuring, which there is no reason to do. No new test is needed. The only thing to verify is that the assertions and their counts stay the same and the suite still builds and passes.